The drop-down lists on the panel are meant to keep one width for the longest entry they can ever hold, so refilling them never changes the panel's width. That promise isn't reliably kept today. Each list's width should depend only on that longest entry, never on its current contents.

Named_List builds a plain QComboBox. It works out the longest string among the initial entries, or the caller's widest_entry if that is larger. Then it sets AdjustToMinimumContentsLengthWithIcon and calls setMinimumContentsLength with that value. So the width relies on how QComboBox turns that policy into its size hints, and that is probably where the width slips. The "WithIcon" variant may reserve icon space, or one of the hints may still follow the items, so refilling a list can still move the layout. Tuning the policy further would leave us relying on that built-in logic.

I'd rather hand the width to a small QComboBox subclass, Panel_List, built with widest_entry, that answers the size hints from that one number. Named_List then computes widest_entry before building the list instead of after. The new class needs its own header and source in the build. Named_List's signature and callers stay as they are. A test should fill a list, refill it with shorter and longer entries, and check that the size hints don't change and still fit the widest entry.